When a name is too long for its key, the shortening tries several forms in turn. One of them puts the "…" mark first and the kept words after it. Today that form is only tried when the key has a number in its corner. On keys without one, a name that fits in none of the earlier forms falls straight through to showing little more than the dish's word. More of the name would fit with the mark in front. Keys without a number should get that form too. Two comments also sit above the wrong declarations and should be moved to the code they describe.

In setzen, after the plain text fails, I try auswahl with mitGericht set for Marken::Alle, Zwischen and Eine, keeping the first result that stehend accepts. Next comes the form that is Weiter, a space, then the words chosen with Marken::Keine. That attempt is wrapped in a check that ecke is not empty. The comment explains why: the mark goes alone in the narrow line beside the number and the words go below. The form was written with that corner in mind. Without a corner, though, the mark still costs only one short token at the start. The Keine selection can keep words that the Eine selection, with its mark somewhere inside, cannot fit. Skipping the form sends those names to the gerichtswoerter fallback, which drops more than it needs to.

The fix is to drop the ecke condition and always try the mark-first form, in the same place in the order. I don't fold it into the loop over Marken. It isn't a Marken value: it is a Keine selection with the mark added outside zusammen. Keeping it after Eine keeps the current preference, so a name that fits with a mark inside still gets that. With an empty ecke, auswahl and steht get the empty size they already handle in the earlier attempts. The mark then simply starts the first line. stehend still returns empty when the result does not fit, so the later fallback stays reachable. I reword the comment so it says the mark sits alone beside the number only where the key has one.

Separately, the comment for zusammen sits above enum Marken, and the one for auswahl sits above kerneVon. I move each to its function and say "as marken says" for zusammen. A test should use a key with no corner and a name that fails Alle, Zwischen and Eine but fits mark-first, and expect the text to start with the mark. It should also check that keys with a corner give the same results as before.